The demo server makes every picture and voice clip the community names when it starts: solid-colour pictures, lake scenes and AMR voice clips. That makes start-up slow, and it gets slower as the community names more media. Each item should instead be made only the first time a client asks for it and kept after that. An upload to the same id should still take precedence.

Today `makePictures`, `drawScenes` and `registerMediaActions` each produce their JPEG or AMR bytes right away and hand them to `putMedia`. `DemoServer::media` is a plain lookup in `media_` under `mutex_`. So every scene, colour picture and encoded clip is paid for at start-up, even if no client ever asks for it. I want to register a maker per id in a second map. `media()` runs the maker on first request and caches the result. `putMedia` and the new registration call each clear the other map's entry for that id, so whichever comes last wins and an upload replaces a pending maker.

The maker has to run outside the lock, because a 1600-wide scene must not stall other requests. After it returns I re-lock and check three cases. If another request already stored the item, return that. If the maker was replaced in the meantime, return nothing. If the maker produced empty bytes, drop it and report absence, keeping the old skip-on-empty behaviour. The encode warning moves into the clip's maker. The test should pin down four things: nothing is made before the first ask, the maker runs once across repeated asks, a failing maker leaves the id absent, and an upload overrides a maker without invoking it.